On the Connections tab, when the list is empty and a banner is present (what's-new row, persistence notice, Claude CLI notice, webflow reset notice, how-to card or first-run card), the empty-state icon and message can end up drawn over that banner. They should always sit below whatever the tab shows above them, so that neither is hidden and the screen stays readable.

The scene test already checks when connectionsEmptyState appears: on firstRun and on each single-banner scene such as oneNotice, claudeCLI, webflowReset, whatsNew and whatsNewMajor. It checks that the empty state is present but not where it sits, so an empty state centred in the whole tab can probably overlap a banner without the test failing. The layout fix belongs in the tab's QML, which still needs a look. Whatever it does, the test should state the requirement in geometric terms rather than pin one layout. When the empty state shows, I look up the item named emptyState and map its childrenRect to scene coordinates. That gives the box of the icon and text, not the possibly larger container. I then assert that this box does not intersect any of the named banners.

Some of those banners are missing or hidden in a given scene. So I skip any that are null, not visible, or have zero height, which avoids false failures from collapsed items. I pass the banner name to QVERIFY2 so a failure says which banner was overlapped. Running this across every scene covers each banner combination without adding new scenes.